Moving the start of the view's date range back to the current day is awkward. After scrolling the "from" date's calendar popup away to inspect other periods, the user has to page back through months to find today. The first date's calendar should offer a one-click way to jump to today, close the popup, and reload the schedule as a normal date change does.

Right now buildDateEditors sets up cxDateEditFrom and cxDateEditTo with calendar popups. Clicking a day in either calendar queues the matching PropertiesEditValueChanged handler with a zero-delay QTimer::singleShot, and that handler reloads the range. Nothing offers a shortcut to today. I'll put a small QToolButton labelled "Today" inside the from-calendar widget. It goes into the calendar's own layout when that layout is a QBoxLayout, which I expect but haven't verified across Qt styles, so the qobject_cast guard skips placement otherwise. I'm choosing a button in the popup rather than a separate header control because the header layout is managed by placeDateEditors, and a popup control doesn't disturb it. On click, the button sets the date from DateSerialToQDate(Today()). It then hides the popup window, but only when that window isn't the main form itself, since an unpopped calendar's window() could resolve to main. Finally it calls cxDateEditFromPropertiesEditValueChanged directly so the reload happens once.

The header needs a btnDateFromToday member, and the .cpp needs the QToolButton, QBoxLayout and DateTexts includes. The test should first move the from date 30 days back and confirm that reload. It should then click the button and check three things: exactly one more load, w.DateFrom equal to Today(), and the editor showing today's date.